The test table's memo-read counter undercounts now that a scan can take memo values without calling GetFieldValue. Tests that check how often a scan reads memos need every real or attempted memo read counted, including one that throws, while null memos are not counted.

Today the test subclass of TDBFDBaseV counts memo reads only in its GetFieldValue override, where it increments MemoReads for memo-stored fields. TakeMemo is moving to GetMemoFieldValue. That call parses the block number once and answers both the null question and the value, so a scan's memo reads no longer reach the counting override. I am overriding GetMemoFieldValue as well, and counting only when it returns not-null. This matches the old flow, where a null field never reached GetFieldValue. It also matches TakeMemo, which sets FMemoTaken only when the memo is not null.

A read that throws still counts, because TakeMemo treats a failed read as taken. So I catch, increment, and rethrow.

One case still needs a look. When the base falls back to IsFieldNull and GetFieldValue (a non-block field, or MemoBlockInItsBytes returning false), the virtual GetFieldValue also counts, so one read could be counted twice.

Tests should check three things: a scan counts each non-null memo once, null memos add nothing, and a failing memo read adds exactly one.